In the command-line end-to-end test for fetch and verify, one conditional check puts its assertion on the same line as the `if`, with no braces. It should read like the surrounding test code: a braced body, with no change to what the test checks.

Inside the loop over cases, the test counts "Differs:" lines in the output. When `c.differs == 2`, it also checks that the output includes the line for Telefoonnummers, giving the file value "0699" before the device value "0620000012". That second check is an `EXPECT_NE` on the same line as its `if`, with no braces. Because gtest's EXPECT macros expand to control flow, a bare `if` around them is fragile: adding an `else` or a second statement later could change behaviour without anyone noticing. The line is also long and harder to scan than its neighbours.

I am only putting the condition and the assertion into a braced block. I am not folding the condition into the expectation, because that would change what the test checks. The other cases, the "Verify: " count and the check that stderr has no carriage return stay exactly as they are, and nothing else needs to change.